A look-up combo field, once it holds a key, cannot be emptied from the keyboard. If a crew position or a code was picked by mistake and the field should be blank, the user has no way back. Delete or Backspace should clear the field, but only when the field may be written.

Today FieldLookupCombo passes every key straight to LockableComboBox. Picking an item writes its key, and a key with no match shows no item. Nothing writes a null value back, so a key set by mistake stays. I will override keyPressEvent. On Delete or Backspace with no modifiers, if the combo is not locked and link()->isWritable() holds, I write an empty QVariant through link()->writeValue(). Only if that write succeeds do I set the current index to -1, so the display never claims a clear that the dataset refused. I accept the event in either case. Every other key, or a locked or non-writable field, falls through to the base class, which keeps browsing unchanged. The class comment should mention the new behaviour, and the header needs the override declaration plus a QKeyEvent include in the source.

A test should cover the combo on a pilots dataset whose field starts non-null. While the dataset is in edit, both Delete and Backspace must null the field and reset the index to -1. While browsing, Delete must leave the value and the index as they were. Requiring no modifiers leaves combinations like Shift+Delete to the base combo.